When the WebSocket never manages to open, for example because the server refuses the upgrade or the certificate is not trusted, the log still says "Connection closed - Code: 1000". That code means nothing here, because there was never a close frame, and the reason for the failure is lost. A failed handshake should be logged as a failure that states why it failed, and not as a close. Tests should pin this down for both kinds of failure.

Today `handleClose` always reads `closeCode()` and `closeReason()` and writes "Connection closed - Code: %1, Reason: %2", with "No reason" in place of an empty reason. A socket whose handshake never completed sends no close frame, so the code is just the default 1000 and the line hides the real cause. The service already tracks `m_socketOpened`, so I branch on it. Sockets that opened keep the old close line. Sockets that never opened get "[WebSocket] Connection failed: " followed by `socket->errorString()`, which carries the actual cause. The rest of `handleClose` is unchanged: it clears the socket, stops the open and pong deadlines and continues as before. That way reconnect behaviour stays exactly as it is and only the log line differs.

The test is parameterised over two ways a handshake can fail. In the first, the simulator refuses one open through `SimSocket::refuseOpens(1)`. In the second, the configuration's extra CA certificates are cleared, so the TLS handshake fails. Each case makes the service, connects, and waits until exactly one "Connection failed: " line appears. It then checks that the text after the prefix is not empty after trimming, so a reason really was given, and that no "Connection closed" line was logged. I give each case a name so that failures in the parameterised suite are easy to read. One thing I still need to check: I should confirm that `m_socketOpened` is reset for every new socket, so that a reopen after an earlier success is not logged as a close.